The MFT record parsing code reports its failure reasons as hard-coded English sentences. Examples are a record whose bytes in use lie outside it, attributes running past the bytes in use, an attribute with an impossible length, an update sequence array that does not fit, and a 512-byte block without its update sequence number. These reasons end up in messages the user sees, so they cannot be translated along with the rest of the wiper's text. The same reasons, with the same numbers filled in, should come from the program's localisable string resources.

Attributes and ApplyFixups each take a QString error out-parameter. They fill it with QStringLiteral text, using .arg() where a number goes in: the bytes-in-use value, the attribute's byte offset, or the record size. Callers such as the MFT scrubber append that text to their own message about which record on which folder failed. The surrounding code is being moved onto resource strings at the same time (scrubber, pass writer, NTFS boot sector reader, fill-folder cleanup), so this file is one of the places left still producing fixed English. That leaves mixed-language output.

The fix is the same one the neighbouring files use. Include ResourceModule.h and SkarvelResourceIds.h. Use skarvel::LoadResString for the reasons that take no arguments. Use skarvel::FormatResString with an initializer list for the parameterised ones. I considered wrapping the literals in Qt's tr() instead, but the rest of the project is clearly standardising on the resource-ID path, and one file going its own way would split the translation catalogue. The new IDs are IDS_MFT_IN_USE_OUTSIDE, IDS_MFT_ATTRIBUTES_PAST, IDS_MFT_ATTRIBUTE_LENGTH, IDS_MFT_USA_MISFIT and IDS_MFT_USN_MISMATCH. They probably need entries in the resource ID header and the string table, and that still needs a look.

Argument types need care. *inUse is already a uint32 value. `at` and record.size() are probably size_t, and I wrap them as std::uint64_t{...} so the argument list builds. That way size_t doesn't hit an ambiguous or missing overload in whatever variant FormatResString accepts. Braced initialisation also rejects narrowing, which is fine here. Control flow, the checks themselves and the nullopt/false returns all stay as they are. Only the text source changes.

Tests should pin down each failure path: a record with bytes in use beyond its size, attributes that run past the in-use count, a length not a multiple of 8, a USA that doesn't fit, and a block whose last two bytes differ from the USN. Each should return failure with a non-empty error. Where the format takes a number, the rendered string should contain that number, for example the attribute offset or the record size. A check that the resource strings exist for every new ID would catch a missing table entry.